Tests that launch the host process through the test helper can only set LOCALAPPDATA. Everything else is inherited from the test runner. I need to start the host with extra or overridden environment variables. Tests also need the child's process id so they can check or signal it directly.

Today the ProcessusHote constructor takes only `donnees_locales`. It copies `environ` into the child's environment, skips any existing LOCALAPPDATA entry, and appends the new LOCALAPPDATA. There is no way to pass any other variable. `pid_` is private, so a test cannot find the child process to inspect or kill it. I'm adding a second parameter, a vector of "NOM=valeur" strings, with an empty default so existing callers keep compiling. I'm also adding a trivial `pid()` accessor.

In the implementation, an inherited variable must be dropped when an added entry redefines it. Otherwise the child sees duplicates, and which one wins is unclear. I'll match on the prefix up to and including '='. One edge case: an entry without '=' gives a prefix of "", which would drop every inherited variable. Callers should always pass NOM=valeur. Added entries go after LOCALAPPDATA, so an entry for LOCALAPPDATA leaves the child with two LOCALAPPDATA entries. A test should confirm that an added variable reaches the child and replaces an inherited value.